The document object's state (interface language, current device, date order, firmware and program versions, the modified flag, the project and its path, live input status) is read and written as raw public fields from everywhere: the main frame, its dialog handlers, the command-line tool and the tests. Every caller has to know how each value is stored, for example that the current device is a pointer that must be dereferenced. The document should own its state behind a proper interface so that its internals can change without touching every caller. Behaviour seen by users must stay the same.

The dialog handlers in this part of the main frame reach straight into `doc_`. `PcTimeText` hands `frame.Doc().dateFormat` to `ClockText`. `CreateEventWindow`, `OnPcSerialPort`, `OnInternalClock`, `OnContent` and `OnServiceMode` read `uiLanguage` directly. `OnContent` and `OnServiceMode` dereference `doc_.currentDevice` and read or write `deviceType` and `serialNumber` through it. `OnContent` also passes the raw `firmwareVersion` and `programVersion` arrays to `CSYSMDlg::FormatVersion`. None of this is wrong today, but every one of these sites depends on how the document stores its data.

The document is being moved behind accessors. Once its members stop being public, these handlers no longer compile, so each one has to go through the document's interface instead. The frame constructor, `RetranslateMenus` and `UpdateCommandStates`, the command-line loader and status printer, and the tests all get the same treatment. The goal is one consistent interface, not a partial one, so I am converting every read in this file rather than leaving some direct accesses behind.

For the language and date order, plain getters (`Language()` and `DateOrder()`) are enough. I am choosing the name `DateOrder` over echoing the field name because that is what the value means to `ClockText`. The version getters must still return something `FormatVersion` accepts, and the command-line `FirmwareText` indexes it with [0] to [2], so they should expose the array, or something indexable like it, unchanged.

The current device needs the most care. `OnServiceMode` writes the edited type and serial number back through `CopyTextField`, so `CurrentDevice()` has to return a mutable reference to the same record the document holds. A copy would silently drop the edit. Returning a reference instead of a pointer also removes the dereference from every caller. What `CurrentDevice()` does when nothing is selected yet still needs a look: the old code dereferenced the pointer unchecked, and the test for service mode before any selection is also being reworked. I do not want to assume either way here.

The behaviour of `OnServiceMode` itself stays as it is. It still calls `doc_.MarkUnsavedChanges()` after copying the fields back, and the comment about the texts travelling with the next write and save still applies. The test comparing `Modified()` before and after the service dialog should keep passing with the same value. I am not touching the modal flow, the password check or the device dialogs.

On the test side, the existing dialog tests need to switch to the setter and getters: setting the language through the document, reading the current device by reference, and comparing `CurrentDeviceId()` and `Modified()`. What they should continue to pin down is that the serial dialog is shown in whichever language is set. They should also confirm that service mode edits land in the very record the document returns, so the reference semantics are checked directly, and that the modified flag stays unchanged after the service dialog. If those tests pass unchanged apart from the access style, the refactor has kept behaviour intact.